The check for whether a QImage stores each pixel as one 32-bit word that the line painter can write is copied into two separate source files. This means the two copies can drift apart. It should live in one shared place beside the line painter, where both callers can reach it.

Two files each define their own HasDirectPixels in an anonymous namespace. Each copy switches on image.format() and accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. The check exists to guard PaintLine, which writes 32-bit words straight into the pixel buffer. So it belongs with PaintLine in the TeCanvasRaster header and source, not duplicated in its callers. If someone later adds a format to one copy only, one route will paint into buffers the other refuses.

I'll declare the function in the header next to PaintLine. I'll forward-declare QImage there rather than include the Qt header, so files that include the raster header don't pull in Qt image headers. The definition moves into the raster source, which then includes QImage. Both local copies go away, and their callers use the shared one. The behaviour should stay identical. The existing test that compares the one-pass drawing with point-by-point drawing over several axis ranges should keep passing. While I'm there, I'll fold that test's loop into a helper, and have the test chart take its setup from the main window's configuration.